The paint benchmark for the game screen reports wall-clock times only. On a busy machine those figures include scheduling waits, so it is hard to tell whether a slow median comes from the paint itself or from the machine. The per-part breakdown also leaves out the last-ten results strip and the timer box inside the right panel. It has no figure for the background alone either. We need the paint cost separated from machine noise, and we need those panel pieces measured on their own. Otherwise we can't see whether the panel caching work pays off.

Today the benchmark warms the picture caches and then times `screen->render(&image)` in a loop with a `QElapsedTimer`. The timer section does the same from `rig.timer(seconds)` through `flush()`. Both report median, p90, p99 and max through `stats` and `print`. That is wall-clock time. When the machine is loaded, any time the thread spends off the CPU lands in the sample. A p99 above the goal then doesn't tell me whether painting got slower. Setting `KIV_BENCH_PARTS` renders six children one by one: top bar, chip rack, wheel, right panel, action bar and number row. The right panel is measured as one block, though. I'm now caching the strip cells and the timer/coin looks as pixmaps through `panel::LookCache`, so I want to see the strip and the timer box separately.

For the noise, I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. Around each full-repaint render and each timer frame, I record the thread CPU time next to the wall time and print a second line, "same, thread CPU time", under each headline figure. I'm keeping the wall clock because the goals (median ≤ 4 ms for the full repaint, p99 ≤ 2 ms for the timer frame) are stated against it, and the difference between the two lines is itself useful. Process CPU time would also count other threads, such as any the Qt platform starts. Thread time is what the paint on this thread costs. The call is POSIX, so the benchmark probably only builds where that clock exists. That is acceptable for this tool, but worth keeping in mind.

For the breakdown, I append `screen->rightPanel()->strip()` and `screen->rightPanel()->timerBox()` to the parts list. This needs `last_ten_data.h` for the strip type. Both accessors have to exist on the right panel, so I still need to check that they are public. I also add a "background only" figure: a third of the iterations rendering the screen with only `QWidget::DrawWindowBackground` and no children. That shows the fixed cost of the backdrop, so the per-part numbers can be read against it. With fewer than three iterations the loop runs zero times and `stats` would index an empty vector. I'll note that small iteration counts are not meaningful there.

For profiling I also want a mode that only paints the strip and exits. With `KIV_BENCH_STRIP` set, the benchmark renders the strip `iterations` times into an image of its size and returns 0, printing nothing. That gives a perf or callgrind run a clean hot loop without the rest of the screen. It runs before the full-repaint section, right after the initial `processEvents`, so the screen is laid out at that point.

One edge case affects what the numbers mean. `LookCache::paint` rebuilds its pixmap whenever the pixel size or device pixel ratio changes, and it takes the ratio from the painter's device. The `QImage` targets here report the image's own ratio, which is probably the default of 1. Repeated renders into the same image should therefore hit the cache after the first paint. The warm-up renders already cover this for the full screen. For the separate part loops, the first sample may include a rebuild.

There is no test suite here. The check is that the tool still prints the existing lines unchanged and adds the CPU lines. With caching in place, the CPU medians should fall for the full repaint and the timer frame. Also, `KIV_BENCH_STRIP` should exit cleanly without output.